When a workstation misbehaves, the diagnostic tool cannot currently tell whether the suite's folders under C:\Mox exist. It should report them as present, or list exactly which ones are missing and say that running 'moxfremd init' on this root recreates them.

This file already registers SetUpFolders as root-setup step 300, "host folders", and that step creates every entry in kFolders. Nothing checks afterwards that those folders are still there. Other modules are gaining doctor checks next to their setup steps, such as the lab invoice schema check, so the natural place for this one is beside its setup step. There it reuses kFolders and Folder() and cannot drift from what setup creates. I register it under the "workstation" group as "folders".

For each folder I map the Windows-style path through compat::MapPath and call std::filesystem::is_directory with an error_code, so an unreadable or odd path counts as missing and nothing throws. A plain file sitting where a folder should be also counts as missing. I gather all missing folders into a single comma-separated DoctorFail instead of one finding per folder, which keeps the report short. When none are missing, the check returns one DoctorOk. Tests should cover the all-present case (one OK finding), one or several deleted folders (one FAIL listing exactly those names, comma-separated), and a regular file in place of a folder.